Setting the start-up picture or the active language on the Zenthra sends only a list index. If the window's list no longer matches the device, the wrong entry can become active without any sign of it. The index should be checked against the device first. When the entry is not there, nothing should be sent, and the user should be told what did not happen, not told that "nothing was deleted".

Right now the set-active path in WriteTransfer sends 0xFF, the type, and host_.DefaultIndex() straight to scSetActive with no check. The delete path already re-reads the directory and uses NotListedAtTheirIndex to catch entries that moved. Its message, from NotListedText, always says "nothing was deleted", and that wording is wrong for a set-active. I want to reuse the same check for set-active, so NotListedText needs a TSetupAction argument. With saSetStartPic it says the entry "was not made the start-up picture". With saSetLanguage it says it "was not made the active language". Anything else keeps the delete wording. I'm passing the action rather than writing a second function so the name list and the "lists are read again" ending stay in one place. Every caller of NotListedText still needs checking for the new argument.

An upload re-check also needs a way to count how many entries in a directory are the same file. Directories held by the window have no checksums, so CopiesOf compares type, name and size only. Tests should show that set-active reads the type's directory before sending. They should also show that an entry moved to another index, or a different name at the index, sends no command and records the entry's name in NotListed.